The inspector tests use fixture values that look like real Apple device data: an iOS camera-roll path in the File section test, and "Apple"/"iPhone 5s" as the TIFF make and model. Swap these for neutral, generic placeholders. The assertions about row layout and formatting must still hold.

The FileSection test ShowsEverySixFactsInOrder sets asset->folder to a path under /var/mobile/Media/DCIM/100APPLE. It then expects that same string back as the "Directory" row. The TiffSection test ListsTheSevenRowsInTableOrder does the same with a make of "Apple" and a model of "iPhone 5s". None of these tests depend on the values themselves. They only check that each of these values passes through unchanged into its row and that the rows come out in the right order. Keeping device-specific strings implies a tie to one vendor or platform that the tests don't need.

I'll change only the literals: a generic home-directory pictures path for the folder, and made-up make and model strings. Each input and its expected row text must change together. The Directory row still comes second, and in the TIFF table Make still comes before Model, which is the order the test exists to pin down. Row counts, the "%@ x %@" and "%d x %d" size formatting, and the other expectations stay exactly as they are. Other tests may use similar fixtures and probably need the same check.